Loading or saving a large palette GIF needs far more memory than it should. On load, the whole compressed image block is read into a separate buffer before decoding, so it sits beside the full picture. On save, the whole picture is compressed into an area sized to the worst-case compressed size before the file is even opened. On small-memory machines, big images fail with out-of-memory even though the picture itself fits. I want both directions to hold only a small, fixed amount of compressed data at any time. File output and error results should stay as they are.

Today `ReadImage` skips the sub-blocks to find where the image data ends, seeks back, and allocates `end - start` bytes. It reads the whole block into them and then calls `GifLzwDecode` on that memory. `Save` works the same way in reverse for a non-tiled picture. It sizes the area from `GifLzwBound(width * height)`, runs `Lzw.EncodeImage` into it, and only then opens the file. `SavePalette` then writes the finished block. So the peak cost is the picture plus its whole compressed block. On save it is the worst-case bound, which is larger than the picture. Only the tiled path is already modest, because it bounds a single 16×16 tile.

The fix is to let the LZW code stream. On the encoder side, a sink-taking `EncodeImage` overload fills a fixed area and drains it into the writer as packets need room. I'll pass a 64 KiB area, which is well above the 512-byte minimum the overload asks for. The sink writes the bytes and reports `w.ok()`. On the decoder side I need a `GifLzwDecode` variant that pulls bytes through a source into a window. The source wraps `KXByteReader::bytes`, which is all-or-nothing, so it returns either the full count or zero. A short count then means the source failed. The window is the block length capped at 64 KiB. A zero-length block would ask for a zero-byte allocation, so I use a one-byte window in that case.

The old code suggests another way: keep compressing up front but with a tighter bound. Any bound still grows with the picture, so it doesn't remove the problem. Compressing before opening had one merit: an encode failure never touched the file. Now a failure can happen midway through a write. `Save` passes the error to `KXF_EndSave`, which probably discards the partial file for a nonzero error, but I still need to check that. In `SavePalette` I check `w.ok()` before the encoder's own result, so a write failure surfaces as `KXERR_IO` and not as a generic encode error. The tiled path keeps its tile-bound area, but `Save` now always computes the bound for one tile, and the non-tiled path gets the fixed 64 KiB area.

After a streamed decode, the reader may not be at the block's end. The decoder stops at the end code, and sub-blocks can follow it. The old code never faced this because it had already read everything. I'll seek to `end` only when `tell()` differs, because seeking throws away the stream's buffer. If that seek fails, the result becomes `KXERR_EOF`, even when decoding itself succeeded.

The header needs the sink and source typedefs and the new overloads. The encoder's `Run` needs sink state, and the shared setup moves into a private `Encode`. The old buffer-based entry points stay for the tiled writer and for any other callers.

Tests should cover these cases:
- Round-trip a palette image larger than 64 KiB compressed, both interlaced and not. This forces several drains and several window refills, and the bytes should match what the buffered encoder produced.
- Load a file with junk sub-blocks after the end code, to check that the next block is still found.
- Load a truncated block and expect `KXERR_EOF`.
- Load an image whose data block is empty.
- Save through a writer that fails partway, and expect `KXERR_IO` with no damaged target left behind.